Reading a large Ogg packet that spans many pages is slow today. The reader fetches each page's body separately, so a packet of a thousand pages costs a thousand reads. Such a packet should be read in about one read from the file, keeping only the bytes that belong to the packet.

Right now OggPacketReader::read finds the first piece that ends after offset with upper_bound. It then loops piece by piece. For each piece it calls read_ at the piece's fileOffset, or foretoldPageHolds for a foretold piece, and appends what it gets. A long packet therefore costs one read per page. The page headers, lacing values and any interleaved pages of other streams sit between the bodies. If the whole file span from the first body to the last is read once and the wanted bytes are copied out, that is usually far cheaper.

I find the first piece and then, once a zero count has returned early, the last piece, the one holding offset+count-1. A count of zero returns true early. If either piece is pieces_.end() the read fails. For a foretold first piece, the span starts at PageStart, which is the piece's fileOffset minus the header size and the lacing bytes. I take one lace byte per full segment of the piece's length. Gathering is only worth it when the span stays close to the useful bytes: at most count + count/8 + kGatherSlack, which is 64 KiB. Past that, for example when large foreign pages sit in between, I keep the per-piece loop. A test should cover reads that span pages both ways, with and without foreign pages in between, and one starting in a foretold page.